The folder clean-up still walks and deletes in a folder it could not hold, as long as the folder seems to exist. Nothing then keeps that folder from being swapped for a link partway through. A prepared emptying has a similar gap: it lists the target at one moment and deletes by those names later, without checking that the target is still the same folder. A folder that cannot be held should be left as it is and reported. An emptying should delete only in the folder it listed, and refuse with a clear message otherwise.

Today `cleanFolder` asks `holdToClean` whether to go in. A held plain folder counts, and a link does not. When the hold answers `Unknown`, the folder still counts if `dirExists` finds it. So a folder that could not be opened is walked without a hold, and that is exactly the case where nothing stops it from being replaced by a link. The only thing reported back is a single `QString *replacedFolder`, which holds the first folder found replaced on release. It has no room to say that a folder was skipped, or why.

I am replacing that string with a `FolderHoldFindings` object that travels in `CleanupRules`. It records the replaced folder through `noteReplaced` and the folders it could not hold through `notePassedOver`, which takes the hold so its path and error go along. On `Unknown`, `cleanFolder` now notes the folder and stops there. It returns `!removeFolder`, so when the caller wanted the folder removed, it is counted as left behind and the parent is not taken for empty. A link or a file returns true as before. The setup console's `clearHeldSubFolder` follows the same rule: an unheld sub-folder is noted and then skipped. The public `deleteFolderContents` and `deleteFolderContentsSparing` take the findings pointer in place of the string, and their callers need updating.

`CFolderEmptying` is the larger gap. `prepare` lists the tree, and `carryOut` later calls `cleanTree`, which takes a fresh hold on whatever the path names at that moment. If the target was replaced in between, the listed names would be deleted wherever the path now leads. So `prepare` takes the root hold in `m_root` before listing, and closes it if listing fails. An unheld root is still listed, so the caller can tell whether it holds anything. In `carryOut`, if the root is not held or `rootStillLeadsHere` says otherwise, nothing is deleted. `m_refusal` gets `unheldFolderText` or `replacedFolderText`, the listings are cleared, and it returns false.

I could take the hold again in `carryOut` instead, but that only proves something is there now, not that it is what was listed. To keep the prepared hold, `cleanFolder` gets an optional `heldAlready`, and when that is given it skips its own take. It still releases that hold before any removal, as it does with its own. With `removeFolder` false the root itself is never removed.

After the walk, a replaced folder found below the root is reported relative to the root: its path with the root and a backslash cut off the front. If the replaced folder is the root itself, the name is empty. Either way `replacedFolderText` fills `m_refusal` and the result is false. `prepare` also clears `m_refusal`, so an old message does not carry over into a new emptying. The link check stops keeping unheld folders on its way, and the console asks `wayRefusalText` for its message. Those callers probably still need a look to confirm they read the new refusal text and findings.

Tests should cover five cases. A sub-folder that cannot be held is left untouched and noted, and with removal asked it is not counted as gone. A target replaced between `prepare` and `carryOut` gives false and a refusal, with no deletions anywhere. A sub-folder replaced during the walk gives its relative name in the message. A replaced root gives an empty name. Failing to hold the root at carry-out gives the unheld-folder text.